When an input line exceeds the read limit, the error says the line is "longer than N MiB", where N is the limit divided down to whole MiB. A limit under 1 MiB shows as "0 MiB", and other limits are rounded down. The message should state the real limit.

Today the LineTooLong case in InputRun::readFailed builds the limit text by hand as s_.read.maxLineBytes >> 20 followed by " MiB". That shift drops everything below a whole mebibyte. A limit of a few hundred KiB prints as 0 MiB, and a limit such as 1.5 MiB prints as 1 MiB. Either way the user is told a wrong limit for the line that was rejected. The wording is also owned by this one call site, so other readers that enforce the same limit probably phrase it differently.

I would rather not fix the arithmetic here. I plan to use longerThanText from io/line_reader.h, which probably formats a byte limit faithfully and belongs with the code that enforces it. I keep "Line N of name is" and the trailing newline. The other places that report an overlong line still need a look, so they can use the same text. A test should use a limit below 1 MiB and one that is not a whole number of MiB, and check that the message states each limit correctly instead of rounding it down.